Invoices recorded before a software producer was configured keep an empty producer name and NIF inside the stored system-information block of each VeriFactu record. Both sending pending records and exporting messages to a folder put that stored XML out as it is, so the agency receives records that name no maker of the software. Those records should go out naming the producer configured now. Records that already name a producer should go out exactly as stored, and nothing else in any record should change.

Today `exportaMensajes` reads `XML` from `VF_REGISTRO` in ID order and appends each text to a batch unchanged. The pending sender builds its `xml` list from `p.xml` the same way. A record made while no producer was set therefore goes out with empty `NombreRazon` and `NIF` inside `<sf:SistemaInformatico>`. The producer is outside the record's fingerprint, so I can fill those fields at send time without touching the chain or rewriting stored rows.

I'll add a helper, `conProductor(registro, actual)`, declared in the header and called from both places. In the exporter, `sistemaActual(c)` supplies the current system. In the sender, `s.sistema(QString())` supplies it. The helper takes the first `SistemaInformatico` block with a lazy, dot-matches-all expression. Only inside that block does it replace an empty element, written either as `<sf:NombreRazon></sf:NombreRazon>` or as `<sf:NombreRazon/>`, with the escaped value, and the same for `NIF`. It splices the block back at the matched position. Working on the block alone keeps any other `NIF` elsewhere in the record untouched. Filled elements are not replaced, so a record that already names a producer stays as it was. When there is no block, or the current name or NIF is empty, the record is returned unchanged, so a partial producer is never written. Values go through `toHtmlEscaped`, because a name such as "Norte & Hijos" would otherwise break the XML.

The test should build a record in a build with no compiled-in producer and check that the stored record has an empty NIF. After `conProductor`, the name and NIF should match the settings and the installation number should stay the same. Everything outside the system block should be identical. Running the helper again with another producer should leave the result unchanged.